Every tracer reader carries its own copy of the same link handling: the rule that builds nested error numbers, the Portuguese messages shown when the link fails to open, close or deliver data, and the open-then-clean-up and close-then-report steps. Each reader also keeps its own global port. The copies can drift apart, so one tracer might report a different number or wording than another for the same failure. I want this handling defined once and used by every reading and by the timer-driven readings, with the error numbers and texts unchanged.

Right now this file keeps a private `nested` helper (inner * 1000 + step) in its anonymous namespace, and `StartTimedReading` and `StopTimedReading` hold the only shared version of the open and close sequences. The open calls `OpenLink`, closes the device again only when the result is above 10, sets `detail` to a literal open-failure text and returns `nested(opened, 10)`. The close calls `CloseLink` and, on failure, sets a literal close text and returns 1070. The LT980 and Takubomatic readers repeat the same helper, their own copies of the three message strings, a global `g_port`, and in the LT980 case the whole open-with-cleanup block inline.

The cause is simple: nothing general is exposed, so each reader carries its own copy of what it needs. I could tell the readers to call `StartTimedReading` and `StopTimedReading` directly, since the open already matches. But those names describe the timer path, and the stop fixes its failure number at 1070, while a reading probably has its own step number for a failed close. So I am adding a general open, `OpenLinkForReading`, that keeps exactly the present behaviour, and a general close, `CloseLinkAfterReading`, that takes the failure number from the caller. The timed pair then just forwards to them, passing 1070 for the stop. `nested` moves to the header as `NestedError`, and the three texts become exported constants `kLinkOpenFailed`, `kLinkCloseFailed` and `kLinkReceiveFailed`. The receive text has no user in this file, but the readers need it.

The edge cases have to survive the move. A result of exactly 10 means the open itself failed and the device is not held, so no close should follow. Anything above 10 means a later setup step failed, so the device must be closed before returning. The close reports failure also when the port was never open, and that case still returns the caller's number with the close text. While I am in `OpenLink`, I will add a comment on why `SetMask(0)` and `Setup` stay even though they do nothing on a terminal: they hold their step numbers 90 and onward and fail only on a closed port.

Beyond this file, the header needs the new declarations and a comment rewritten around them. The readers need to drop their local helper, strings and global port. They should use a local `CommPort` that lives only for the reading and pass it down to helpers such as `requestData` and `receiveBlock`.

Tests should pin the open path: 0 on success, r * 1000 + 10 for each failing `OpenLink` step, no close when r is 10, a close when r is above 10, and the open text in `detail` on failure. For the close, a failure should return exactly the number passed in, with the close text, including on a port that was never opened, and `StopTimedReading` should still yield 1070. A compile-time check that `NestedError(3, 20)` is 3020 keeps the rule fixed.